"Save settings…" opens its file chooser in the save directory, which is normally the card's root. A profile saved there, possibly with passwords, goes into the camera along with the card. The chooser should start in the user's documents folder instead. Saving passwords onto a card should first ask the user and then say where they went.

Today SaveSettings gives the chooser g_strSaveDir as its starting folder, and that is usually the card. The port interface has no way to ask for the documents folder, so I need a new pure virtual on ui::Port, with implementations in QtPort, Win32Port and this fake port. QtPort uses QStandardPaths' documents location and falls back to the home path when that is empty or missing. Win32Port uses SHGetKnownFolderPath and returns empty on failure. The interface comment says empty means neither folder is known. I choose a new port call over pointing the chooser at the working directory, because the working directory may itself be the card.

In the fake I add a documents field, set to "/home/hunter/Documents", that tests can change. A test should pin down that the save chooser's initial folder equals port.documentsFolder(). With the fake's cardVolumes, it should also check that saving with passwords to a card path asks first. Declining must write nothing, and accepting must show the on-card message.